The trigram index file spends a fixed 16 bytes per trigram in its directory (trigram, page count, offset), even though trigrams are sorted and small. I want the directory stored compactly so index files get smaller, while damaged files are still rejected cleanly.

Today `appendTo` writes the trigram count and then one fixed-width entry per trigram: u32 trigram, u32 count and u64 offset into the postings. `parse` checks that `trigrams * kEntrySize` bytes remain and reads them. It then rejects trigrams that do not ascend, offsets beyond the postings and counts above `pageCount`. Most of those bytes carry little information. The trigrams ascend, so the gaps between them are small. Each offset is just the running sum of the list sizes before it. I will write a varint of the gap from the previous trigram, then the page count, then the list's byte size (the next entry's offset, or the postings end for the last). A u64 directory size goes first, so the reader can skip to the postings without decoding anything. I store sizes instead of offsets because offsets then cannot go backwards.

The header comment in this file must describe the new layout. The reader needs a bounded `varint`, which fails on truncation or when no terminating byte comes within the shift limit, and `kEntrySize` goes away. The parser rejects a zero gap after the first entry (a duplicate), a trigram above 0xffffff, a size running past the remaining postings, sizes that do not sum exactly to the postings size, and leftover directory bytes. Tests should cover a round trip, plus each of those damaged cases and a truncated varint.